The allowable-load refresh that runs after a nozzle's size text changes is private to the check-case code. It cannot be tested or reused there. The refresh should live with the allowable-loads table code and be exposed on its own. It should keep its behaviour: an empty size leaves the row untouched, a size with no Table 4 column empties the size and the row, and a valid size fills the six allowables. It should also report whether it changed anything. That behaviour needs to be pinned down by a test.

Today the check-case conversion holds an anonymous-namespace RefreshAllowables. It copies the size text into strSize. It returns early when the text is empty, parses the leading integer, calls GetNozzAllowLoads, and writes the forces and moments through a to_chars helper. On failure it zeroes nSize and clears the size and all six texts. Because the function is file-local, nobody can test it directly. I'll move it next to GetNozzAllowLoads and have it take strSize by reference instead of copying a separate text. It returns false when the size is empty, so nothing was touched, and true otherwise. The callers in ToNozzleCheckInput assign the size text first and then call it. The to_chars helper moves with it, since wide printf is too slow for batches, and the leading_int include goes along too.

The test pins each branch with nSize seeded to 9 and prior texts. An empty text returns false and leaves 9 and the old row. Sizes 12, 0 and 20 refresh, giving end-nozzle kg values. Size 0 still has a column, so nSize stays 0 and the text stays "0". Size 15 has no column, so the size and the row are emptied.